Serving a large response body to a client that reads quickly is slower than it needs to be. The response writer hands the socket one step of body bytes each time the socket reports that bytes were written, so throughput depends on how often the event loop turns, not on how fast the peer reads. Large responses should go out faster when the peer keeps up. The bound on unsent bytes buffered in the socket must stay in place, and a response must still be released only after all of its body has been read and has left the socket.

Today `HttpResponseStreamWriter::onBytesWritten` returns early if the context is gone. Otherwise it calls `write()` once, or takes `bytes == -1` as a failure, and emits `error()` on a negative count. Each written signal therefore moves at most one step of `BodyBytesPerStep` bytes, and body bytes are handed over only while fewer than `PendingBytesLimit` wait unsent. On a fast link the socket drains long before the next turn of the event loop, so most of each turn is spent idle.

I could raise the step size or the pending limit, but then the socket would buffer more memory for every connection. I would rather keep both limits and run a short, bounded loop inside the handler. The loop writes a step, flushes, and carries on while there is still room. It stops when `write()` returns nothing or an error, when the headers are not finished, when the body is finished, when pending bytes reach the limit, or after a fixed number of steps. The socket then never holds more than one step beyond the limit. The last step is left unflushed on purpose, because its bytes waiting in the socket are what trigger the next written signal.

Flushing inside the handler raises three edge cases. First, a flush may emit the written signal synchronously and re-enter the handler. A flag set for the duration of the loop makes that nested call return at once, and the loop sees the freed space through `pendingBytes()`. Second, a flush can drop the connection, or the socket can go away, which means `m_socket` should probably be a guarded pointer. If the socket is no longer connected, the peer has left, and I end quietly without emitting `error()`. Third, a negative count or a vanished socket after the loop is still an error, and I check `bytes == -1` separately before the loop.

The slow-reader test in the suite adds up the socket's written signals and compares the total to the header plus body size, but it skips that check for TLS. A more direct check covers every mode: when the context is destroyed, the body device's position equals the content size and the socket has nothing left to write. The body is destroyed after the context's `destroyed` signal, so its position can still be read there. The watch must be set up after `serveFile`, since that is when the response gets its body. The header dump is then no longer needed.